Saving the setup dialog writes each of its eleven settings on its own. When another program holds the settings file, or the disk refuses the write, the user can sit through up to a second's wait for every setting. Now that a write not made is told every time, they may also get a separate "Settings Not Saved" message for each one. Worse, some settings can be stored while others are not, which leaves the setup half-saved. Saving the setup should wait at most once, tell the user at most once, and store either every value or none.

Today `SaveSetupValues` makes eleven separate calls to `SaveSetting` and `SaveCheckSetting`, one per field: the shelf segment and export view flags, language, save folder, VCA export extension, the formatted `CalDiam` and `RadiusComp`, and the four flags from `UseEvenShape` to `DisableVCA`. In the middle of these it reads `SaveFolder` and `CalDiam` back into `app::SaveFolder` and `app::CalDiam`. Each call is its own locked write, and each write can wait up to a second for another process's write of the file. The store used to tell of a failed write only once per run. It now tells of a write not made every time, naming the cause. So a file held for the whole wait means up to eleven waits and up to eleven messages. A held lock that comes free partway through also stores only the later keys, which is a mixed state the user never chose.

The store is gaining a batch write, `platform::SaveSettings`, which takes a list of key and value pairs and stores all of them or none in one write, with one wait at most. I use it instead of looping over `SaveSetting`, because a loop keeps both the repeated waits and the partial result. I use the telling variant rather than `SaveSettingsUntold`, because the dialog has nothing to add beyond the store's own message, which already names the cause and the file. That gives exactly one message when the save is not made.

The check values must be written exactly as `SaveCheckSetting` writes them, "1" or "0", since `CheckSetting` reads them back through `leadingNumber`. I pull that choice into a small local `checkValue` helper and have `SaveCheckSetting` use it too, so both paths share one form. `SaveCheckSetting` probably still has callers elsewhere, so it stays. The number formats for `CalDiam` and `RadiusComp` keep their existing patterns. I move the read-back of `app::SaveFolder` and `app::CalDiam` after the single write. When the write is not made, the file keeps what it held, and those globals then pick up the old stored values (or the defaults), which matches the store's rule that the program goes on with what the file holds.

A test should put the settings file under the store's not-writable helper, once held and once refused. It should then save the setup values and check three things: exactly one prompt is shown, it names the cause and the settings file, and every key still holds its earlier value. A normal save should read back all eleven values in their expected forms.